Recommendation and trade-report behaviour still lives in the shared rules layer, and its checks are scattered across the shared request, label and reply tests. Each should be a page of its own, registered with the other pages, so its logic and tests are kept and found together.

The ChartedYields reply test checks two things. First, that trade_report::runningTotals turns the profits 10, -4 and 2.5 into 10, 6 and 8.5. Second, that trade_report::sortByTradeDate puts UserDailyProfitInfo entries dated 20260105, 20260102 and 20260104 in ascending order, so the first is 20260102 and the last is 20260105. The overview sort probably belongs to the trade-report page, the same way the recommend rules go under the pages tree with their own request header. Leaving its check in this shared file would tie the shared tests to page code, so I drop that assertion here and keep the runningTotals check, which still covers shared behaviour.

The recommendation request and label tests leave the shared test files for the same reason, and the page registry list gains Recommend with TradeReport next to it. I still need to check where sortByTradeDate ends up being declared and that nothing else in this file depends on it. The page's own test should keep pinning the ascending order, including an unsorted input where the smallest date is not first.